On Windows there is no way to delete a directory entry only while it is still the same file we looked at earlier. A file renamed into its place between the check and the delete gets removed instead. We need a removal that never deletes such a replacement.

Today this header offers RemoveEntry and RenameEntry, and neither can be made conditional on identity. A caller that checks a file's FileId and then removes it by name leaves a window in which another process can rename a different file onto that name, and the removal then hits the new file. The way to close the window is to open the entry once, with DELETE access, not following reparse points and refusing directories, then read its identity from that same handle, ask the caller's predicate, and mark it for deletion through the handle. The name is never resolved a second time. I'm taking a predicate on FileId instead of a fixed expected id so callers can accept more than one file.

The result needs three outcomes. The entry can be gone, which is ENOENT on open. The file can be removed. Or it is kept, because the predicate refused it, it is read-only, or another program holds it open without sharing delete. Callers probably treat "absent" differently from "kept". The "deleted" test pause comes after marking but while the handle is still held. A test should pause there, swap or check files, and confirm that a file renamed in earlier is kept. The declaration needs the functional header.